The laid-out write path is meant to be the cheap case: a record that fits the block should cost little more than copying its bytes and committing them. Today that path still pays for work it never uses. The layout copy runs a loop even for the few-dozen-byte records the converter produces. The write entry points also carry inline the code for free-form statements, per-item fallback and the walked end of a statement. Make the fitting-record path as lean as possible, with no change in behaviour for any statement.

The present copy_layout handles sizes under 16 with a single memcpy. For anything larger it loops in sixteen-byte steps while at + 16 < size, then writes one final sixteen-byte piece ending exactly at size. That is correct and never touches a block byte past the layout. But every record the converter emits is a few dozen bytes, so each one goes through a loop with a data-dependent trip count. The comment already gives the reason for avoiding a library call: records are too small for it to pay. The same reasoning says a loop is overhead here too.

I want fixed shapes for the common sizes. From 16 to 32 bytes, two pieces are enough: one at 0 and one at size − 16. They overlap or meet, and together they cover everything. Up to 64 bytes, four pieces are enough: 0, 16, size − 32 and size − 16. Since size > 32, the piece at size − 32 starts after 0. Since size ≤ 64, it starts at or before 32, so it meets the end of the piece at 16. Since size − 32 ≥ 16 − 16... more simply, every piece lies within [0, size), so nothing past the layout is written. Sizes over 64 keep the existing loop followed by the tail piece. Sizes under 16 keep the single memcpy. A small lambda for "copy sixteen at offset" keeps this readable. I also rewrite the comment so it states the no-loop property.

The other cost is code layout. begin_write carries the free-form setup inline. write_items inlines the write_item loop. end_write has the full leave_direct and walked-end logic around the fast commit. A compiler may fold all of that into the hot functions, which costs registers and spills on the path that only commits. I would rather not restructure the logic. Instead I split the cold parts into [[gnu::noinline]] helpers in the anonymous namespace: one for free-form begin, one for the per-item loop, and one for ending any statement that is not a complete laid-out one. The public functions then keep only the checks and the fast action.

end_write becomes a single test: direct is set and next_field equals the field count. In that case it commits, clears direct and unit, sets kind to rewind and returns. Otherwise it hands off to the walked end, which does leave_direct if direct is still set and then the existing tail. That matches today's order of operations. The per-item helper calls write_item, which is defined after the first anonymous namespace closes. So I forward-declare the helper and define it after write_item in a reopened anonymous namespace. The noinline attribute is GCC/Clang-specific. The project probably builds with one of those, but that needs a check.

Tests should pin copy_layout at the boundaries: 15, 16, 17, 31, 32, 33, 48, 63, 64, 65 and some larger size. Each case should verify that every byte matches and that a sentinel byte just past the layout is untouched. Beyond that, existing statement tests need to keep passing. They should cover free-form writes, a laid-out write that completes, one that falls back partway through, and end_write after a failed statement. Together these show the split changed no behaviour.